Queries handle time stamps with a time zone and fixed-length CHAR values differently from the server. Ordering or joining on time-zone values follows the written local time, not the actual moment, so two values for the same instant in different zones fail to match and sort in the wrong order. CHAR columns declared with a length in bytes are padded by characters, so multibyte text gets too many blanks. CHAR values that differ only in trailing blanks do not compare equal. Results should match what the server returns for the same query.

Today a stored date or time stamp turns into a sortable key through `date_key`, which writes the value as text and keeps its zone when it has one. That text is what ORDER BY and USING joins compare. For values with a zone this is wrong: 10:00 +02:00 and 08:00 +00:00 are the same instant but have different keys, and their order follows the wall-clock reading. The server compares such values by their UTC instant. It treats a value without a zone as being in the session's zone, which here is the process's zone.

I want one SQL function, `OL_INSTANT`, that takes a date key and returns the key of its UTC instant. It parses the key with `parse_datetime` and converts it with `to_utc`. Then it clears `has_zone` and runs the result back through `date_key`, so the output sorts just like any zone-less key and can be compared with one. NULL gives NULL. Text that does not parse raises ORA-01861, inside `guarded` like the other functions. Changing `date_key` itself would be wrong because the stored key should still show the zone. A separate function that the translator wraps around zoned terms leaves storage alone. The translator decides when to wrap it, through `instant_if_zoned`, and refuses zoned types where instant semantics are not yet applied, such as GROUP BY, DISTINCT and set operations other than UNION ALL. Converting to UTC can move a date over a year boundary, and keys for negative years now carry a leading "!". I should check that a key with that prefix still parses back in `parse_datetime` before I rely on it here.

Padding is the second problem. `pad_function` pads to a number of characters with `char_count`, and `value_text` on the fetch path does the same. For CHAR(4 BYTE) holding 'é', that gives three blanks where the server gives two. I am moving the rule into a shared `blank_pad(text, length, in_bytes)` so both places count the same way. `OL_PAD` gains a third argument that selects bytes. Its registered arity changes from 2 to 3, so every place the translator emits `OL_PAD` has to pass the flag. Otherwise SQLite rejects the call as having the wrong number of arguments, so I need to check each emitter. Empty text still gives NULL before any padding.

Third, two CHAR values compare blank-padded on the server, so 'a' equals 'a  '. The current SQLite comparison is byte-wise. I could rewrite each comparison with trimming in the generated SQL. A collation is cleaner: it attaches to the comparison itself, the translator can append it to a join term through `collation(...)`, and the rule lives in `compare_blank_padded` next to the other text functions, not in generated strings. So I register `OL_BLANKPAD` through `sqlite3_create_collation`, passing sized string views because collation inputs are not NUL-terminated.

The header comment listing the functions needs entries for `OL_INSTANT`, the new `OL_PAD` signature and the collation. This file also has to include the date-math and text-functions headers, where `to_utc` and `compare_blank_padded` live.

Tests should check the following. ORDER BY on zoned values sorts by instant, and equal instants in different zones tie. A USING join between a zoned and a zone-less column matches when the instants agree in the process zone. `OL_INSTANT` of NULL is NULL and of junk is ORA-01861. CHAR(4 BYTE) holding 'é' comes back as 'é' plus two blanks, while CHAR(4 CHAR) still pads to four characters. A join on CHAR columns treats 'a' and 'a  ' as equal. GROUP BY, DISTINCT and UNION on zoned values are refused.